Short text lines of two or three characters are refused when their lowest points sit at different horizontal positions inside the characters. An "M" followed by an "A" is one example. The few columns between those points turn a one-pixel difference into a large apparent tilt. Such lines should still be fitted, while a line whose bottom points really slant must still be refused.

Today fit_char_lines accepts a line only if its fitted top and bottom lines agree within a fixed angle, 0.085, and nothing else. With many items, the lowest points spread across the width of the line, so one pixel of error barely moves the angle. With two or three items, the bottommost points can be only a few columns apart, for example the right leg of an "M" next to the left leg of an "A". A single row of difference over about five columns then tilts the bottom line by roughly a quarter radian, and the whole line is refused. The fixed angle is the wrong measure for short lines. The allowance should come from the jitter a pixel can cause given how far apart the points actually are, not from a larger global tolerance, which would also let real slants through on long lines.

The test builds items 14 columns apart, 10 wide, with the tops level. The first item's bottommost point is at its right edge and the others' at their left edges, so the first two are five columns apart. A rise of one row per item must fit for both two and three items. A rise of five rows per item over two items must still be refused. For each case I check both top_line.fitted and that the kept subset holds all the items or none. Long lines should keep their present limit, which I still need to confirm against the existing fitting tests.